The Gaussian blur spends much of its time turning the same bytes into floats again and again. Each pass reads every input pixel once per tap, so for a radius R every byte is converted 2R + 1 times in each direction. The vertical pass also strides through memory one row per tap. I want the blur to be cheaper per pixel, and the output must stay bit-for-bit the same as now. The exact and the SIMD row kernels must still agree, because tests and callers depend on the two paths being interchangeable.

Today a pass goes through one kernel, gaussLine. It takes a byte pointer and a tapStep and, for output pixel j, reads the 2R + 1 pixels at in + 4j + k * tapStep. The exact version converts each symmetric pair after adding it as integers, as static_cast<float>(a[c] + b[c]), then multiplies by weights[4k], adds the centre tap, and rounds. The straight case divides the colour sums by the alpha sum times 255. The same routine serves both directions: the vertical pass uses the stride and the horizontal pass uses 4, and both run in place on the scratch block. The SSE2 version unpacks bytes to 16 bits, adds the pair and widens to float for every tap, which is where the repeated conversion cost sits.

My plan is to convert to floats once and let the passes read floats. The kernel table gets three entries in place of one. toFloats widens a run of RGBA bytes into four floats per pixel. gaussColumns takes an array of 2R + 1 row pointers and produces output pixels first to end - 1. gaussRow works along one float row, and output pixel j sums row pixels j to j + 2R. For the vertical pass, blurPasses keeps the 2R + 1 source rows as floats in a ring and converts each scratch row before the pass overwrites it. Because of that, the pass no longer needs to run in place on bytes, and the stride parameter goes away. I prefer this to caching 16-bit sums or to a single generic line kernel over floats with a stride, because contiguous 16-byte-aligned float rows let the SIMD code load whole vectors directly.

The results stay the same because bytes are at most 255. The sum of two of them converted to float equals the two floats added, so a + b in float is exact and every product and accumulation happens in the same order as before. I pull the rounding and the straight-alpha division out into storeSums so both kernels share it. gaussColumns always stores premultiplied, as the old vertical call passed false. Only gaussRow honours straight. The zero-alpha case still yields 0 for the colour channels.

Some edge cases need care. gaussRow reads up to 4 * (j + 2R) + 3, so callers must give it a row with R pixels of margin on each side. The first and end bounds let callers process a subrange, and the kernels index by absolute j. The SIMD kernels process pixels in blocks and hand the rest to the exact path, so widths that are not a multiple of the block size must be handled. The row buffers and the weights need 16-byte alignment, which the table's comment now requires of the rows. The SSE2 file loses firstFloats and secondFloats and gains toFloats, gaussColumns and gaussRow versions. blurPasses still needs a full look to check the ring buffer and the float row for the horizontal pass.

The test should check that toFloats on the fast kernel set gives exactly the byte values. It should build five row pointers into a random float buffer, compare fast and exact gaussColumns, and compare gaussRow with and without straight, all at a width that leaves a tail for the vector loop. The weights must be declared alignas(16).